When the records store cannot open or create its registry key, the notice it raises includes the system's description of the error. That description is fetched through the ANSI code page, so on a Windows install whose language is not English the text can reach our UTF-8 output garbled. The CPU-pinning code has its own, separate copy of the same job that does produce UTF-8. I want one shared, correct way to turn a Windows error code into readable text, used by both places, so every error message the user sees is legible.

The registry backend has a private `systemMessage` that calls `FormatMessageA`, copies the result into a `std::string`, frees the buffer and strips trailing newlines, carriage returns, spaces and periods. If `FormatMessageA` gives nothing, it falls back to "error " plus the number. The CPU-pinning code has a near copy that calls `FormatMessageW` and converts to UTF-8 with `WideCharToMultiByte`. It trims the same characters and falls back to the number only once the message is empty. The A version returns bytes in the active ANSI code page. Everything else in the project treats strings as UTF-8: the console writer converts with `wideFromUtf8` before `WriteConsoleW`. So any non-ASCII system message in the "records key ... cannot be used" notice is probably mangled.

The wide version is already the right shape, so I don't want to patch the A copy in place. I'll put the wide-and-convert logic once in the shared Windows text header, which I'm moving from `calc/` to `platform/`, and have both callers use `windowsErrorText`. The header is no longer only about calculation, and the registry backend under `records/` should not depend on `calc/`. The move means every file that includes `calc/windows_text.h` still needs its include updated: the message boxes, the output file code, the calc/records glue, the console runner and the header's own source file.

There are two edge cases. First, the old A version could return an empty string if trimming ate the whole message. The shared version should do as the wide copy does and fall back to "error N" after trimming, so a notice never ends up with empty parentheses. Second, a failed UTF-8 conversion should also reach that fallback rather than return half a string. The call in `OpenRegistryBackendKey` passes the `LONG` status cast to `DWORD`, which stays as before. `pinCurrentThread` passes `GetLastError()` as before. While editing these files I'm also rewrapping a few long lines, such as the `commit` loop, the `write` signature and the `RegCreateKeyExA` call. I'm moving `<windows.h>` after gtest in two tests to match the formatter, none of it changing behaviour.

A test should pin down the shared function: a known code gives non-empty text with no trailing newline, space or period, an unknown code gives "error " followed by the number, and the result is valid UTF-8. The registry and pinning tests should still build and pass against the new include path.